Reading an xlsx sheet, a cell, row or column whose style attribute s is a number too large for 32 bits, such as 4294967296, silently gets no cell format of its own, with no warning. Any such number should instead get warning 2002 and fall back to format 0, like any other missing format. The warning should also quote s exactly as the file writes it, not a converted integer. Separately, an error value the library does not know, such as #SPILL!, should be kept as an error with its own text.

Today the callers turn the style attribute into an integer before calling StoredXF or ColumnXF, and those two only range-check that integer. StoredXF accepts it when it is non-negative, below the style sheet's XFs().Count() and not above XLSMaxXFIndex. ColumnXF skips the XLSMaxXFIndex bound. Otherwise ReportStyleIndex warns with "s=" and the integer. The problem is that the conversion, probably an XmlStrToIntDef-style read with a default of 0, cannot tell an absent or non-numeric s from a number that overflows. So 4294967296 becomes 0, which is a valid format, and nothing warns. When a warning does fire, it shows the converted value rather than what the file says.

I'll move the parsing inside. StoredXF and ColumnXF will take the attribute text, and a helper, WrittenStyleIndex, will turn it into an index. Empty text, or text that is not a number at all, gives 0, as it does today. Text that parses as an int32 gives that value. Text that is a number but no int32 (overflow, "1e3", "2.5") gives -1, which fails the range check and so warns. The range check moves into its own IsStoredXF. ReportStyleIndex takes the raw text, so the message reads "s=4294967296". I prefer this to widening the integer parse, because only the text can show whether a number was written at all. Every call site of StoredXF and ColumnXF has to pass the attribute string, and I still need to check each of them.

Separately, I'll reword the comment on ErrorValue: an unknown error text now becomes an error of no known kind that keeps its text. This relies on the unknown-error storage being added to the cell store.

Tests should pin these cases. For a cell, s="4294967296" warns 2002 with that text and the cell gets 0. s="" and s="abc" give 0 without a warning. s="-1" warns. A cell index above XLSMaxXFIndex that the style sheet has still warns. The same overflow on a column range warns and names the columns.